The portrait check reports how many faces are in the picture by counting every square the detector returns. Patterns in clothing or the background can be taken for faces, so a one-person photo gets reported as holding several. Only faces with both eyes should count, and at least one whenever a face is returned.

In FindFace the detected squares are sorted by area, largest first. For each one, FindEyes runs, and the face with the most eyes is kept as best. The loop stops at the first square with two eyes. Then best.found is set to faces.size(), the raw number of squares. That number includes false hits, such as textures and patterns with no eyes, so the report overstates how many people are in the picture. Because the loop breaks early, I cannot just count two-eyed squares there.

I will drop the break so every square gets its eyes checked, and count those where eyes == 2. best.found becomes std::max(1, withEyes), which keeps it at one or more whenever a face is returned, even if none has both eyes. Choosing best stays the same, because the strict > comparison still keeps the first (largest) square with the most eyes. The cost is running FindEyes on every square. The comment on Face::found needs the new meaning. A test should check that a single face plus an eyeless pattern reports found == 1.